When the show ends while an alert command hangs or alerts are still queued, the program quietly waits, stops the command, and records what was lost only in show.log. The operator who pressed Ctrl+C sees nothing and cannot tell why the exit paused or that alerts were dropped. The operator should get one plain line saying which command was stopped, after how long, and how many alerts were not passed on.

Today `AlertRunner::Drain` returns nothing. It polls until the runner is idle or `limit` passes. It then logs "Alert command still busy as the show ended: N alerts not passed on", clears the queue, kills a running command that is not already killed, and logs that it was stopped. All of this reaches the log and none of it reaches the person at the terminal. I plan to have `Drain` return the operator's line rather than print it, so the runner stays free of output and the exit path decides where the line goes, probably stderr. The line is built from the same facts that are logged. If a command is stopped, it names the event and the limit rounded up to whole seconds, with "; N alerts not passed on" added when alerts are also dropped. If alerts are dropped but nothing had to be killed, it says the command was still busy. Any non-empty line ends with "(show.log has them)". When everything was delivered, the line is empty.

The tests must pin down both sides. The all-delivered case returns "". The hanging case now uses `watch::kAlertExitGrace` with 500ms steps. The expected text says 2 seconds, so four pauses are expected and the exact combined sentence is checked. The existing log lines stay.

A related change is also needed. The watch's own lines written after "Show stopped", such as the stopped-command line, must not make `Restarted` treat a clean stop as a crash.